The screen-layout test checks that nothing overflows, but on the summary layout of the details screen it never confirms that every fact is actually visible without scrolling. Hidden facts can also leave gaps that push real ones off the page. I want the test to fail whenever a non-empty fact label on that page falls outside the visible page, and whenever too few facts appear. Separately, the SCREEN_PICTURES variable should name the folder the pictures go into, rather than just switching on writes to a fixed temporary path. Every checked screen state should also be captured there, so a failure can be looked at.

Right now expectFits only runs Problems over the window and reports failures, and SavePicture writes to a hard-coded "/tmp/screen-<name>.png" whenever SCREEN_PICTURES is set at all. So the variable works as an on/off switch, and only pictures sent through SavePicture, probably the alert checks, get written. For the summary layout in CheckEveryScreen, after the segment change and advance, nothing checks that the fact labels sit inside the page rather than below its visible bounds.

I want to treat SCREEN_PICTURES as a folder path. In expectFits I take the window snapshot, turn spaces in `where` into dashes to get a usable file name, and write it as a PNG when a snapshot comes back. SavePicture uses the same folder form, so both writers agree. For the fact check, I walk the first details page using Collect, with the page's window rect as both the bounds and the clip. I skip entries that are not labels or whose text is empty, since hidden facts are expected to be blank. Each remaining label's TextFrame must be Inside the page's window rect. Converting with InWindow is what makes the text frames and the page rect comparable. InWindow is currently defined lower in the file, after the test body, so I move it up beside Inset where the test can reach it.

An edge case: if the page simply showed nothing, the containment check would pass for free. So I also require at least 20 shown facts per language, which pins down that the facts really render. Failure messages carry the language name and the label text, so it is clear which fact spilled off the page.